The notes-table converter fails on real data from the older layout. Its final check compares each converted field byte for byte with the original. The store, however, legitimately changes values when it writes them: NULLs become blanks or zeros, trailing blanks go, and long texts are cut. Genuine conversions are therefore reported as corrupt. A memo longer than its field is also silently shortened, although the note window would show it whole. Finally, running the converter on a file that is already current, or that has no notes table, ends in an error. It should instead calmly report that there was nothing to convert.

Today `verifyAgainstOlder` walks the older table and the staged copy side by side and calls `sameValue` on each column pair. That function demands the same SQLite storage type and identical bytes or numbers. But the staged row does not come from a raw copy. `convertRecord` fills the record and `m_out.add()` writes it through the store. So a NULL in the older table reads back as a blank or 0, a text loses its trailing blanks and anything past its size, and a number is narrowed to its field width. Any such record trips `failCheck` with "differs from the original", even though the copy is exactly what the store would make of it. The check compares the wrong thing.

I would rather not loosen the comparison into something vague. Instead I want the check to compute what the store should have produced from the older field, then insist the staged column holds exactly that. `storedForm` does the first part per field type. Text goes through `TableHandle::fitted`, which I expect applies the same trimming and cutting as a write. A memo is taken as its whole blob. Byte, Short and the default integer case are narrowed through quint8, qint16 and qint32. A Decimal is read as text and trimmed. `holds` then checks both the SQLite column type the store writes (TEXT, BLOB or INTEGER) and the exact value. The check stays strict about type as well as content. Reusing `fitted` matters. If I wrote my own trimming here, it could drift from the real write path.

Memos need separate care. The store cuts a memo to its size on every write, yet it hands back a longer memo whole when something else wrote it, and the note window keeps it that way until the user edits it. Converting through `add()` would quietly lose the tail of such a note. So after each successful add I check, in `keepWholeMemo`, whether `cutCharacters` would shorten the original memo. If it would, I issue a direct UPDATE on the staged table's NOTETEXT for the row at `currentRecordNumber()`, binding the full blob. I call `noteWrite()` afterwards and treat anything other than exactly one changed row as a failure. That is also why `storedForm` takes memos whole: verification must expect the uncut bytes.

At open time, `checkLayout` against the old definition returns InvalidRecordDecl both for a truly odd table and for one that is already current. It returns FileNotFound when the file has no notes table at all. Neither of those is an error the user should see. I want a `nothing` path that records `nothingToConvert` with a readable reason naming the file, and leaves `ok` false so no output is touched. The result type already gains `nothingToConvert`; `reportable()` excludes it and `message()` drops the "Error: " prefix for it. The start sequence's converter call now carries back a report, and how it shows this message still needs a look there.

Edge cases: a Decimal with surrounding blanks must match after trimming. A Byte holding a value above 255 must match its narrowed form. A memo exactly at its size must not trigger the UPDATE. A text cut mid-way through a multi-byte character must agree between `fitted` and what was written.

Tests should convert an older table containing NULLs, padded and overlong texts, out-of-range small integers and an overlong memo. The verify step should pass, and the memo should come out whole. A file already in the current layout, and one with no notes table, should each yield `nothingToConvert` with an unchanged file and a non-reportable result.